When the AVI writer fails, the recorder shows only a result code, and the FFmpeg error behind it is thrown away. That covers a full disk, a file that grew too large, an encoder that will not open or a header that cannot be written. Nothing in the media log says which step failed or why, so field reports cannot be diagnosed. Each failure should leave one log line naming the step and FFmpeg's reason. The result values callers receive must not change. The result codes should also become a type that cannot be mixed up with plain integers.

Today `resultOf` maps an FFmpeg error number onto one of four results: ENOSPC, EFBIG, ENOMEM, or a general write fault. The number itself is then dropped. `fail` stores the mapped result in `error_` only while `error_` is still `kOk`, so the first failure sticks and later ones just return it. `open` has many early returns. Some of these, such as `avcodec_open2` and `avformat_write_header`, carry an FFmpeg error number that is simply discarded. The encoder paths in `write` and `drainEncoder` turn failures straight into `kOutOfMemory` or `kEncodeFailed`. The root cause is plain: the only place the real reason exists is the integer we throw away.

I want the log line at the exact point where we still hold the number. I will rely on the media log header to provide `logAvError` and `kMediaLog`; that header has to be included. In `fail` I log inside the existing `error_ == Result::Ok` branch. The sticky error then produces exactly one line, not one per frame while the disk stays full. I considered logging inside `resultOf`, but `open` uses it too. It is a pure mapping, and adding a side effect would make it log in places that already log. `open` cannot go through `fail`, because `state_` is only set on success and `error_` is not touched on the failure paths. So I give it a small static helper that logs a description and returns the result it is handed. Each call site keeps exactly the result it returns now: `InvalidArgument` for a refused encoder, `OutOfMemory` for the muxer context, parameter copy and frame buffer, and `resultOf(r)` for the header and its sync.

Some failures have no FFmpeg number, such as null allocations from `avformat_new_stream`, `av_packet_alloc`, `sws_getContext` and `av_malloc`. These keep returning `OutOfMemory` without a log line, because there is nothing useful to add. A missing encoder gets a warning through `kMediaLog`, since "no encoder" is exactly what someone in the field needs to see. For the file descriptor I turn `errno` into `AVERROR(errno)` right after `::open`, with nothing in between that could overwrite it. In `write` I capture the return value with an if-initialiser, and there and in `drainEncoder` I log before setting `error_`. Because `write` returns early once `failed(error_)` is true, repeated logging there is unlikely.

At the same time I move `Result` to a scoped enum, written as `Result::Ok`, `Result::DiskFull` and so on. Implicit conversion to an integer is how a result could be mistaken for a raw code. That touches every file using the old `k` names: the header's `error_` initialiser, the sample and source objects, the media type setters, and the recorder stream. The places that format the value as hex now need an explicit conversion, and I use `media::codeOf` there. The recorder's three-way comparison for a disk that refuses the file can become one `refusedByDisk` check. I still need to confirm that `codeOf` returns the same numeric values the old constants had, because users quote those codes.

I also need to check that `failed` still works on the scoped type. The comparison in the source object's `deliver` should keep treating `DiskFull`, `FileTooLarge` and `WriteFault` as a taken sample.

Tests should pin down several things. A write that hits ENOSPC returns `DiskFull`, and the log gets one line even if further writes are attempted. Opening a path in a directory that does not exist returns `CannotCreate` with a logged reason. An unavailable encoder returns `InvalidArgument` with the warning. And the hex text shown in the disk-full and repair messages is unchanged for each result.